Several store dialogs build the same list of target libraries (master, corporate, user) and the same tree button bar, each with its own copy. The copies can drift apart, for example in how master access is gated. Each list and bar should be defined once and shared by every dialog.

CStoreObjectsDlg::FillDatabaseCombo declares a local Tier struct and walks master, corporate and user in that order. It adds each title from ModuleString and stores the DATABASETYPE as item data, but it only adds the master entry when MasterEditPermitted() is true. CStoreObjectDlg::FillDatabaseCombo has a copy of that loop that differs only in filling m_DatabaseCombo. Two dialogs also build the tree button bar by hand. CStoreObjectDlg uses IDS_TREE_NEW for the New caption, and CSelectLibraryDestination uses IDS_PART_NEW, so the copies have already drifted. I'll move the combo fill into a shared helper, AddTargetLibraries, in dialogs/LibraryChoices.h, next to MakeCategoryBar.

The order and the master gate must stay exactly as they are. The code after the fill depends on both. Here it scans for the entry whose item data matches m_target. The other dialog selects the last entry and assumes it is the user library. A test should check the entries and their item data with and without master permission. It should also check that the matching entry for m_target is still found.